The analysis side's winding layout has its own routine for placing each pass on the top view, and so does the winding picture. That is two copies of the same geometry. Two other things share the name WindingLayout: the analysis struct and the plot's view arrangement. Placement should live in one place only, the picture, fed from the analysis layout, and the names should stop clashing.

At present the analysis header declares PassPlace and PlacePasses. PlacePasses walks the layers and puts each pass on the circle of wire centres. It starts at the top and steps clockwise by 2·asin(pitch/centre diameter). Each pass is tagged with its layer, turn and strand. The plot side already has PlaceWindingWires working from a WindingPicture, so the pass-by-pass geometry exists twice. The plot also has its own WindingLayout struct and LayoutWinding function, which clash by name with the analysis struct.

I'll remove PassPlace and PlacePasses, and the Constants include that only kPi needed. I'll add a WindingPictureOf that copies the layout's ring sizes, pitch, wire, counts and each layer's passes and capacity into a WindingPicture. I'm converting rather than making the picture code call PlacePasses, because the picture also has to handle designs that stopped with the winding not fitting. I'll rename the plot struct and function to WindingViews and PlaceWindingViews. The tests drop their placement checks, so they cover the layout's numbers only. Placement tests probably belong with PlaceWindingWires.